The list of Node builtin modules the compiler accepts is a bare name array inside the module resolver. A separate hardcoded check in the code emitter decides which of those modules need the event loop and node I/O runtime. The two lists can drift apart. Builtin knowledge should live in one place: each module's name together with what it requires at runtime. Every consumer, including the builtin-name test, should read from it.

Right now ModuleResolver::builtins is a nullptr-terminated array of 17 names, and ModuleResolver::isBuiltin does a linear scan over it. The hybrid AOT graph check and emitBareRequireExpr call isBuiltin. The emitter also has its own isEventLoopModule, which lists http, https, net, stream, events and crypto and sets needUv and needNodeIo together. So the names and the runtime needs are two separate lists. I want one table of BuiltinModule records, each with a name, an eventLoop flag and a nodeIo flag, reached through builtinModules() and findBuiltinModule(). The resolver, the AOT validation and the emitter all switch to it. I keep the two flags separate, and a new noteBuiltinNeeds helper sets each one on its own instead of forcing both at once. I need to check that the current six modules still end up with both flags, so the generated code stays the same.

The test should keep what the old one checked. The table has 17 entries, with fs at index 0, child_process at 10 and tls at 16. Lookup matches exact names only, so node:fs, fs/promises, FS, the empty string, f, fss and lodash all return nullptr. Known names such as electron and https must still be found.